StagedFile still offers a way to publish its temporary file under a name that is not yet taken, plus a getter for the temporary path. We want the class cut back to staging bytes and replacing its target, so that it has fewer ways to fail and is easier to follow.

Today publishAs calls finish(), then asks calls_.linkNew to link the temporary file to the requested path. It returns true on success and false when the failure kind is NameTaken. Any other failure goes through fail(), which presumably throws, since nothing follows it in a bool function. The temporary file stays until the object is destroyed, so more names can be tried. The header also exposes temporaryPath(), and the device() comment says its first failure surfaces through publishAs. I believe the only caller of publishAs is the WholeFile test that covers free and taken names and the linkNew failure, and that test does not call temporaryPath. I still need to grep the project to confirm that before deleting them.

I could keep the method because it is tested. But a tested method that nothing uses still has to be maintained, and it keeps the temporary file alive beyond its normal lifetime, which is a case the rest of the class does not need. So I remove publishAs, temporaryPath and the test, and change the device() comment to say that failures surface through write or replaceTarget. Whether linkNew still has other users in the file calls needs a separate look. The tests that remain should still pin down that a device failure is raised and leaves the old bytes in place, and that replaceTarget works.